A log row is currently a bare array of eight strings. Code and tests reach its parts by position: [1] for the status word, [4] for failures, [7] or kLogRowLogFile for the log file path. A reader cannot tell from those numbers what is being checked, and a swapped index compiles without complaint and gives a silently wrong result. I want each part of a run's row, such as job name, status, counts, dates and log file, to be reached by a name. The index file's field order and the log list's column order must stay exactly as they are now.

Right now LogRow is a std::array<std::string, 8>. The only named position is kLogRowLogFile = 7, and a comment in the header lists what each slot holds. WriteSummary builds a row from eight positional values. The engine tests read observer.rows[0][1] and [4], the index tests read Rows[0][0] and [7], and the main window tests read Index()[1][0] and Index()[1][kLogRowLogFile]. Everywhere else, the meaning of a number lives only in that comment.

I will make LogRow a struct with named string members: JobName, Status, FilesCopied, FilesUnchanged, FilesFailed, RunStart, NextRun and LogFile. A defaulted operator== keeps whole-row comparisons working. The index file and the log list still walk the fields in a fixed order, so I will add a constexpr array of the eight member pointers, in that order, for those loops. That keeps one source of truth for the sequence. The alternatives are worse. Named index constants for every slot would still let a wrong constant compile. Writing per-field code in the reader, the writer and the list would spread the order across three places. kLogRowLogFile goes away because LogFile replaces it.

Callers then have to change. WriteSummary should use designated initialisers, so a reordered field turns into a compile error instead of a swapped value. Every test that indexes a row switches to the member names. The engine tests cover status and failures, the index tests cover JobName and LogFile, and the summary tests call .Status on the result of WriteRunSummary and WriteRestoreSummary. The log list test that loops over columns 0 to 7 needs a local array built from the named fields so it can keep checking column by column. Any code that loads or saves the index, or fills the tree widget, by position probably needs a look so it uses the member-pointer table.

For tests, the existing ones should still pass once they use the new names, and that shows the behaviour is unchanged. The log list column test checks that the on-screen column order still matches the field order. The index round-trip tests, including the escaped code-page 950 case, check that the file order survives loading and saving.